On Wayland desktops that use swaybg, swww, hyprpaper, wpaperd or a wallpaper set in sway's config, Lumora does not pick up the desktop's current wallpaper image per screen. It should read what those tools show for each output before falling back to the desktop's own settings, such as KDE Plasma's.

In main, the Wayland platform's desktop image provider is a lambda that asks desktopWallpaper's provider for the screen, with index 0. That provider probably knows the desktops' settings, such as Plasma's, but nothing about the standalone Wayland wallpaper tools that sway, Hyprland and similar compositors rely on. Under those sessions Lumora cannot find the image. I keep the existing provider and put a tools lookup in front of it. That lookup comes from a new wallpaperConfigProvider in a WallpaperConfigs header, which I include under LUMORA_HAVE_WAYLAND. The lambda returns the tool's path if there is one, and otherwise calls provider(s, 0). This order lets a running tool win over stale desktop settings.

Related to this, surfaceRole now puts the wallpaper window on the bottom layer on every compositor, not only KWin. The background layer belongs to those tools, and two surfaces in one layer stack in no defined order. Tests should pin the parsers for each tool: swaybg's -o/-i pairs, sway config variables and comments, and solid colours giving no path. They should also cover swww output, hyprpaper's default entry, and '~' expansion, along with the updated layer case.